The device simulator cannot reproduce two things real links do to a download. First, the connection can drop after the tool has received a whole data reply but before the device has read the acknowledgement. The device then sends those same records again, first, on the next connection, and the tool may log them twice. Second, a data reply can arrive in two pieces, split right after a record's ETX, with a pause between them. I want both available on the simulator's command line as --close-before-ack n and --gap-after-etx ms, and covered by tests, so the tool's handling of these cases can be exercised.

Today the Exchange can close after k answers (closeAfter), split writes at CutPoints, and repeat a record whole on the next connection when a split record was cut. Nothing closes the link right after the n-th data reply of a connection. Nothing puts a read boundary exactly at a record's end either. Open clears m_outstanding and m_answers, so a per-connection count of data replies has to be reset there too.

For the cut, I count data replies per connection. When handling a piece takes that count across closeBeforeAck, I cut: m_repeat becomes the sum of the outstanding replies' completes, and a Close is pushed unless the exchange is already closing. On the next connection, the first data request with m_repeat set and nothing outstanding goes straight to SendNewReply. That path skips Misbehave and the ignore share, because the tool may already have logged those records, and they must come back unchanged. I reuse the existing repeat path rather than inventing a second resend queue, since it already means "these records go first again". For the gap, CutAfterEtx picks one ETX past the data header at random and never the last byte, because a check byte can happen to equal ETX. That cut replaces the usual cut points and carries the gap as the delay.

The receiving side has to stop treating a trailing ETX as the end of a reply. The receive tests elsewhere therefore end their arrivals with a further byte or wait kReplyRestWait. The option parser needs the two new options, with close-before-ack at least 1 and the gap read in milliseconds.

The cut test uses splitRecordShare 1 with closeBeforeAck 3 and 16 queued records. After each cut it enqueues one new record, to show that a call arriving meanwhile waits its turn, then closes and reopens. The next reply's tool records must equal the cut ones, and everything delivered must be Records(0, 18), each exactly once. The gap test repeats an unacknowledged data request 40 times. It checks that the last action carries 120ms and that the first pieces end at 24, 38, 52 and 66, which means every record's ETX gets chosen.